The scenario language does not reliably reject some malformed lines. A line that is just an empty quoted word, or an empty quoted word with arguments, should fail. So should numeric values that overflow in settings or pref writes. Each should stop the run, report where it happened, and exit with code two, like other bad lines.

The test ABadLineStopsTheRunWithItsPlaceAndExitsTwo loops over malformed lines. For each one it builds a script that starts springboard, runs the bad line, then has an expect line, and it checks that the run stops with a located error. The list already covers unknown verbs, unterminated quotes and missing arguments. It does not cover an empty quoted command word ("" alone or "" x), an unsigned value past 64 bits (18446744073709551616 inside a settings write map), a double that overflows (1e999), or a signed integer below the int64 minimum (-9223372036854775809). The parser probably lets some of these through, either by treating an empty word as a missing command or by saturating or wrapping numbers. It should raise a parse error with the line's place instead.

I'll reject an empty command token explicitly. Numeric conversion needs range checks, either by checking errno or by using from_chars results, so that out-of-range values fail rather than turning into infinity or a clamped value. The test should pin down that each new case stops the run before the expect line and exits with code two, the same as the existing entries.